The title box's header comment misdescribes how typed input is handled. It says everything is cleaned one way and cut to 45 characters. In fact a single typed character goes through the key filter, and longer input is cleaned. The comment should say this so readers understand the behaviour.

The comment above TitleBox says that whatever the user brings in is cleaned by LimitaChars::clean and cut to 45 characters before Qt inserts it. As I read it now, the input splits in two. A key that yields one character passes LimitaChars' key filter. Anything longer goes through clean(): pasted, dropped, composed, set by a screen reader, or several characters from one key. The limit is also not a plain cut to 45. It is only what the 45 characters still leave room for, given what is already in the box. The code itself needs no change. The fix is to rewrite the comment so it names both paths and states the limit that way.

The rest of the comment stays the same. Qt's own edit still does the insertion, so Undo and Redo restore exactly what was there, and the message drawn in the empty box is still never its text. A test should probably pin two cases. A single key and a paste of the same text should each be filtered by their own path. Input into a box that is nearly full should be stopped at the 45-character total.